On the charge screen, the operator sets the return date ("返回日期：") once and expects it to stay put while moving from job to job. Today, moving to another job can put the box back to an earlier date, such as today or the last charged one, and the operator's pick is lost. The date in the box should persist across jobs, and a charge should use exactly what the box shows.

Right now `endDateEdit` is bound in `m_fields` to `m_boxes.endDate`. `showJob` only overwrites the `PanelTexts` part of `m_boxes`, and the comment there claims the date stays as the operator set it. But `m_fields.show()` still writes every bound field back into its widget, and that includes the end date. `m_boxes.endDate` is only refreshed by `m_fields.read()`, which runs at charge time. So a date the operator picks and then leaves, by moving to another row, gets replaced by whatever was last read (today, or the last charged date). The stored copy is the culprit. The box itself is the one true value.

I'll take the date out of the field map and register the edit with `m_keys->field` only. That keeps it in the key walk, though I need to check it keeps its place in the Enter order. In `onCharge`, after `m_fields.read()`, I'll copy `endDateEdit->date()` into `m_boxes.endDate` so `confirmCharge` still gets it. The constructor then sets the edit to `ctx.today()` directly. The now-false comment in `showJob` goes, and the header comment on `m_boxes` should say the end date lives outside it. The other way would be to keep `m_boxes.endDate` in sync on every date change, but that means a second copy to keep aligned for no gain. The end date never had an `F::` role, so `refocus` can't target it and nothing is lost there. A test should set a date, move to another row and back, and check the box still shows that date. It should also check that a charge records the date in the box, not today.